Several statements in the ISO 8211 record reader run past the project's column limit. These include the ordering check on the first directory entry, the call that reads the record directory, the clamped record length, the field-cutting call and the initial read size for record reuse. The same is true elsewhere in the tree. The file no longer matches what the formatter produces, so a formatting check or a format-on-save pass flags or rewrites it, and real edits end up mixed with layout noise. The code should be laid out as the formatter would lay it out, with no change in behaviour.

The reader's logic is fine as it stands. In describe_directory, an ordered directory (interchange level other than 3) must begin with a numeric tag whose decimal value is 1. read_leader_and_directory parses the 24-byte leader, reads the directory and, when needed, derives record_length from the last entry, clamped to INT32_MAX. cut_fields hands each field to Iso_Cut_Field with either an open or a known extent. read_reusing_record starts by asking for at least kMinimumReuseRead bytes, or twice the record body if that is larger. The problem is only how these lines are laid out: each of these statements is longer than the column limit the formatter enforces.

I want to fix this by applying the formatter's own layout, not by hand-tuning. One option the code suggests is to shorten the lines by adding locals, for example a variable for the clamped length or the doubled body size. That would change the code's structure just to fit a width, and it would invite review of logic that is not meant to change. Wrapping where the formatter wants keeps every expression identical. The ordering check moves its return false onto its own line under the if. The directory-read and field-cut calls break after the opening parenthesis, with the arguments on continuation lines. The record-length assignment breaks after the equals sign. The std::max arguments each get their own line.

The same pass touches other places. Iso_Cut_Field's declaration gets rewrapped parameters. The test helpers wrap long record and field builder calls. The polygon writer, the progress presenter, the ground-coordinate inline helpers and the object-join code are wrapped too. The dBase header check goes the other way: a two-line if that fits on one line is joined. That confirms this is the formatter's result and not a taste for shorter lines. I should run the formatter over the whole tree so nothing is left half-done, and I should check that the configuration it reads is the one the project actually uses.

The edge cases are mostly about not changing meaning by accident. The if without braces in describe_directory still guards exactly the return false after wrapping. The ternaries inside the Iso_Cut_Field call keep their grouping. The casts and std::min/std::max template arguments must stay exactly as they are, so the clamping and the int64 arithmetic behave as before.

No new test is needed, because behaviour does not change. The existing record tests are the check that matters: truncated files must fail at end of file, damaged files must never overrun, and the shortcut cut must produce the same result as the walked cut. They should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.